If a sort happens while a cell's in-place editor is open, such as the sort that ends a file load, the editor can outlive the row order it was opened for. Pressing Enter then could rename a different row. Any sort should close the editor and drop the typed text.

The editor is probably tied to a row index taken when BeginEdit opened it. SortRows reorders the items underneath without touching that edit state, so after the sort the index names whichever item now sits there. An Enter then commits the typed text as a rename of the wrong file. One option is to follow the edited item to its new position, but nobody asked for the sort while typing, and carrying a half-typed name across a reorder is surprising. Closing the edit without committing, the way Esc does, is simpler and cannot touch the wrong row. I still need to check whether other reordering paths share this entry point.

The test opens row 0, types text, and sets a descending sort by name so that row 0 moves to the end. It then sorts the whole range as the end of a load does. It should show that IsEditOpen is false and that the editor widget is hidden. It should also show that an Enter on the list sends no rename and that every name still starts with "song".